The advanced service dialog needs a button ("Button1") that drops the virtual microphones placed so far and puts new ones on the strongest peaks of the map now on screen. That is the recorded project's map when playback is shown, and the live map otherwise. Today the operator has to find each peak and place a microphone on it by hand.

The engine map targets can already add and move virtual microphones at plane coordinates. Nothing in them, though, turns the engine's last beamforming map into positions. The shared maxima helper (strongestMapMaxima) returns row/column cells of a map. So I am adding a const query on EngineMapTargets that reads the map inside withEngine and maps each cell to the steering grid's point at row * width + column. It returns the points as PlacedMic with id -1, strongest first. Doing the conversion here, next to the grid, keeps the button code free of engine details, and the playback targets can get a matching query.

Before the first map there is no map pointer, and the map's size may not match the beamformer grid after a resize. In either case I return an empty list instead of indexing out of range. A negative count is clamped to zero. The test presses the button and checks the log line, that the earlier microphone is gone, that between one and kMaximaMicLimit microphones stand, that the first lies within 1.5 grid cells of the source's peak, and that the maps go on with the source in its cell.